The view tests spell out `std::vector<std::string>` in full every time they compare an ordered hook log. In the move-hooks test that forces each expected sequence onto two wrapped lines. A shorter, shared way to write these string lists would make the expected sequences easier to read and keep consistent with the other UI test files.

In the view test, MoveHooksRunInOrder checks the log twice: once after addSubview and once after removeFromSuperview. Each expected value is a full `std::vector<std::string>` braced list wrapped across lines. The expected values are the point of the test, and the type noise hides them. I'll add a file-local alias, `Strings`, inside the anonymous namespace next to the existing using-declarations. That keeps it out of other translation units. The scroll view and gesture recognizer tests get the same alias, so the spelling matches across the suite.

A shared header would be the other route, but a one-line local alias is simpler. It also doesn't tie test files together. Behaviour must stay identical. The alias is the same type, so the comparisons and gtest's printing on failure don't change, and the extra parentheses around the braced list stay because EXPECT_EQ is a macro. No new test is needed. The existing ones must compile and pass unchanged.